The default GUI font lists every CJK fallback family after the interface face, so the fallback faces are looked up while the first window is laid out, even when nothing needs them. Characters the interface face lacks must still be drawn by the matching installed face, Noto Sans CJK SC.

Today applyAppearance gives the application font a family list: the interface face, then Noto Sans CJK SC, Noto Sans CJK, WenQuanYi Micro Hei, WenQuanYi Zen Hei, Droid Sans Fallback and SimSun. Because they are all families of the default font, they are probably all resolved while the first window is laid out, not only when a missing character needs one. I want the font to name the interface face alone. The fallback order then moves into this process's fontconfig, as an alias with same binding that accepts those families after the interface family. That way the fallback is consulted only on a miss. Without the rule, fontconfig's own order applies, and that could pick some other CJK face.

The existing test only checks that such characters are missing from the interface face, can be drawn and are at least 10 pixels wide. That would still pass if a different installed face drew them. So I'll lay out the string with a QTextLayout in the application font. I'll assert exactly one glyph run, and that its raw font's family is Noto Sans CJK SC. That pins down the preferred order and not just coverage.